When the click-every-object check presses something out of reach, it should count the press as answered only if the player would see the answer: a "no path" notice, a new route preview with a red part, and the object standing on that red part blinking. Today the blink is judged from an internal field on any map object. That passes when the blink is never drawn, when an unrelated object is blinking, or when the blink is left over from an earlier press. I want the check to rest on what the screen actually draws, and on where it draws it.

For an out-of-reach press, `Answered` now asks for three things: `noPath`, some route in `blockedRoutes` that was not in `before.routes`, and `blinkingOnTheWay`. `Look` sets that last flag when any `MapObject` has `BlinkB >= 0.0f`. This has no link to the route and no link to the picture. One object blinking anywhere satisfies it, and so does a blink started by the previous press in the loop. If the renderer stopped drawing the blink altogether, the check would still pass.

I want to judge the blink by the draws themselves. The blink and the hover glow draw an object's picture a second time with additive blending, so I need the recording device to keep `srcBlend` and `destBlend` on each `RecordedDraw`. I am adding that in both `DrawPrimitive` and `DrawIndexedPrimitive`. With that in place, a new `Overlaid` helper arms the `recorder` and, inside `testkit::SoloPasses`, collects each map object's draws except the pressed one's. An object whose draws include a non-empty picture made with `destBlend == BlendOne` counts as overlaid. I keep the bounds of its whole drawing, taken from all its draws and not just the lighting ones, so that I have a rectangle to compare against.

Next, the blink has to sit on the route. `blockedRoutes` becomes a map from the route's handle to the screen points of its dots, from `splitIndex` to the end. Each dot is offset by the camera so it lands in the same space as the drawn rectangles. An out-of-reach press then counts only if three things hold: some new blocked route exists, an object that was not overlaid before is overlaid now, and its rectangle comes within a step of 40 of one of that route's red dots. I allow a margin because the dots are probably spaced apart and the blocker's drawing need not cover a dot exactly.

Leftover blinks still matter, because a blink from an earlier press would fill `before.overlaid` and hide this press's own blink. So, before pressing an out-of-reach object, I run up to 12 frames until nothing is overlaid, or until the level stops playing. The hovered object stays out of that wait, since its glow persists while the pointer rests on it. After the wait I test `Playing` again. The hover glow is also why "overlaid now but not before" is the right comparison, and not "overlaid at all".

Recording draws needs the fixture's `recorder`, so `Look` can no longer be static. It takes `outOfReach` and only pays for `Overlaid` when the press is out of reach. Inside the frame callback, the `before` snapshot has to be taken after `outOfReach` is computed, because it now depends on it. Both calls in the wait loop pass the flag as well.

What the tests should pin down is this: an out-of-reach press that raises the notice and a red route, but draws no new additive overlay near the red dots, is reported as unanswered. A genuine blink on the obstacle is accepted. Another test file also uses drawn output, reading the sand colour of the dried riverbed, so the recorded draws are becoming the common way to check what the player sees.